The UI message table gives each event only a name and a number. Nothing says what wParam and lParam carry for each one, so every sender and handler has to know it on its own. Both sides cast the raw WPARAM and LPARAM to whatever they expect, such as a task handle, an engine error code, a notify kind, a verified percent, or progress and speed. Any disagreement between them goes unnoticed. I want the meaning of both arguments of every UI event written in the table. Sending and reading should go through those declared types, so a mismatch fails to compile.

Today FERROVANE_UI_EVENTS is a two-column X-macro, name and message number, and the ui namespace expands it into constexpr UINT constants. Module events already have a third column naming their payload type, and traits are built from it. UI events have nothing like that. In the handlers the arguments arrive as raw platform::WPARAM and LPARAM, and most handlers cast them. OnDownloadFail does static_cast<std::uint32_t>(code), OnDownloadTaskStopped casts the percent to DWORD, and the progress handler divides the raw WPARAM by 100000.0. The sender that maps engine notifications builds PostedMessage triples by hand, casting the handle to WPARAM. The contract between the two sides lives only in their separate casts.

I'll mirror the module-event design. Each UI row gets a third column naming an argument struct, and each struct declares a WParam and an LParam type. There are a few shapes. UiNoArgs keeps the raw platform types for messages the terminal front end doesn't use yet. UiTaskArgs is a uint32 handle with lParam unused. UiTaskErrorArgs, UiTaskNotifyArgs and UiTaskPercentArgs all pair a uint32 handle with a uint32 value. UiProgressArgs pairs the raw WPARAM progress in 1/100 000 with a uint32 speed. The three task-plus-value structs share a layout but stay separate types, because the struct names what the second number means, and the comment on each records it. A UiEventTraits template specialized on the message value exposes Args. That lets the helpers elsewhere, MakeUiMessage and UiArgs, take and return the declared types.

I looked at whether one generic pair of helpers, with the types given at each call site, would be enough. It wouldn't. The point is that the table fixes the types once, so sender and receiver can't drift apart. A trait keyed on the message value keeps that knowledge next to the number. The same X-macro still feeds the constants, so nothing gets listed twice.

Some pairings need care. DownloadFail carries an engine error code and DownloadTaskError carries a notify kind. DownloadTaskStopped carries a verified percent, which is why it gets its own struct. Because each specialization is keyed on the value, two rows with the same number would be a redefinition error, on top of the uniqueness test that already exists. Progress keeps the full WPARAM, since the handler needs all of it. For task handles I narrow to uint32 on read, although the fail path deliberately forwards the whole wParam so that a stray value can't match a real handle.

Everything that expands FERROVANE_UI_EVENTS has to accept the third argument. That covers the constant declaration in the ui namespace, the new traits block, and the CHECK_UI macro in the id test. It probably also covers any message-map expansion elsewhere, which I still need to check. The handlers in the CLI controller and the download controller should read their arguments through UiArgs. The notify mapper should build its messages with MakeUiMessage, which means casting PercentOf's LPARAM result to uint32 for the stopped message.

Tests should pin down two things. Static asserts should confirm that the table's types reach the aliases: DownloadFail's lParam is uint32 and DownloadProgressTick's wParam is the raw WPARAM. A runtime test should build a DownloadFail message from 7 and 21, check that it equals the expected UiMessage triple, and check that UiArgs reads the same two values back. It should also read a progress tick of 99999 and 1000 back unchanged.